Re-importing a DXF plan changes the outlines of rooms whose setting points were already placed, and those points can stop covering the whole outline without the user noticing. Importing should offer to place such units again, as a separate undoable step, and it should select the imported rows. Beyond that, the project window's size, its table/plan split and its column widths should be remembered between sessions. A choice made in a combo cell should apply to every selected row.

Today importPlan adds the drawing's rooms and updates the units imported before as one undoable step, and it asks askPlanImport and askUpdateUnits. A unit placed earlier keeps its placed points even when its outline moves. Its cover can then be stale, and nothing tells the user. I'm adding a separate askReplace prompt, defaulted to the same yes/no box, whose text gives the count. When the user agrees, those units are placed again through a placeRows helper. It is shared with placeSettingPoints and makes one step labelled 布置设置点. Keeping it separate from the import step means undo can drop the re-placement alone. Afterwards the imported rows should be selected. In the case with a unit placed earlier, the test expects only that re-placed row to be left selected.

The table becomes a UnitTable. The test reaches a frozenView through it, probably a name column that stays in place. This way the delegate's takeChoice can fan a choice out to the selected rows through setDataOfRows. Rows that cannot take the choice are named in the status bar, and only the first ten are listed. I'm keeping a QSplitter member so restoreLayout and saveLayout can store the geometry, the split and the column widths in the settings. On first run the window fits the screen's available area. Tests should pin the single prompt text, that the cover is proven again, the undo text, and the selection.